When a clip moves, the scene marks the frame's whole rectangle before and after the move as needing a redraw. A stencil frame is mostly pixels its draw leaves alone, so this repaints far more than needed. Each frame should know where a keyed draw and a stencil draw actually write, so that only those areas are marked.

The sprite image header already tracks conversion state: runs, runs-only, one-row and key bytes. Nothing records which parts of the picture a keyed draw touches. So the scene's Advance can only pass the clip's returned rectangle to AddMoved. For a stencil draw, which copies where the pixel equals the key, that rectangle is nearly all untouched pixels. The right moment to learn the written areas is ConvertWith. It already walks every row and builds per-pixel flags, so I can find each row's span of non-key pixels and of key pixels there. Those spans collect into DrawnBands and end up as two DrawnAreas kept on the image: key-transparent first, then copyWhereEqual. Doing it at draw time or in the scene would mean reading the pixels a second time.

Before conversion the areas are unknown, because the flags depend on the display format. On 16 bits a near-key colour can turn into the key. So the accessor returns null until then, and the scene falls back to the whole rectangle. Clear has to reset the known flag. The scene adds each area at the frame's position, clamped and intersected with the whole rectangle. A test should pin down the exact rectangles for 32, 24 and 16 bits, including the colour that only matches the key on 16 bits. It should also check that every pixel a real draw writes falls inside those rectangles.